The damage computed between two frames is too coarse. When a few small things change far apart, such as a sparkle born on the top bar, another gone, and a card wiggling in the middle, the whole span between them is marked as changed. One reason is that all damage is merged into a single bounding rectangle. The other is that a command coming or going shifts every later command out of line with its old counterpart. Damage should instead be the set of areas actually touched, so that presenting and redrawing cost in proportion to what really changed.

Today `FrameDamage` builds one `PixelRect` by repeated `Union`. If both frames have the same number of commands, it compares them pairwise by index. A pair that differs only by a texture generation step adds `ChangedTexturePixels`, and any other differing pair adds both boxes. If the counts differ, it strips the common prefix and suffix and unions the box of every command in between. `ChangedTexturePixels` likewise maps a single changed texture rectangle through an axis-aligned quad.

That has two costs. A single rectangle around a top-bar sparkle and a mid-screen card covers the whole span between them. Index pairing breaks as soon as one command is inserted and another removed: the counts stay equal, but every command between them is compared with its neighbour. So I want the result to be a `PixelRegion`, a set of rects, and I want the two lists matched in order so that births and deaths leave the rest aligned. `TextureChange` should carry a region too. Each rect of the texture change is then mapped separately and clipped to the command's box. `HistoryRegion` still wants one rect, so it takes `Bounds()` of that result. `PixelRect` with its `Union` and `Intersect` leaves this code for the region header, and the header comment is reworded to say the damage is the boxes of the differing commands.

For the matching I'll use Myers' greedy edit-script walk, capped at `kMaxEdits` of 256 edits. I considered a full LCS table, but it is quadratic in memory and time for long command lists, and the prefix/suffix trick alone can't isolate two separate edits. Myers costs roughly the list length times the number of edits. I keep each step's `far` slice in `trace` so I can walk back. During the walk back, an edit that touches the run after it is merged into that run. Each `Unmatched` run therefore spans before[fromA,toA) and after[fromB,toB) between matched commands.

Within a run of equal length on both sides, I pair the commands one for one. That keeps the texture-generation shortcut for a command whose content changed in place, and it keeps a wiggled card down to its old and new boxes. Runs of unequal length add every box on both sides. If the script would need more than the cap, I fall back to the old prefix/suffix window as a single run. With equal counts that still pairs by index inside the window, so large changes behave about as they do now.

Edge cases need care. With both lists empty, d = 0 reaches the end at once and no runs result. With one list empty, the walk is all downs or all rights. Diagonal indices stay inside the `far` array because `offset` is `most + 1` and the array holds 2·most + 3 entries. The walk back has to stop at d = 0 without emitting an edit.

Elsewhere, the renderer's present damage becomes a region, so assignments of a whole rect need an explicit `PixelRect`. Screen texture unlocks now `Add` to it. `PresentTo` takes a list of areas and scissors the same blit to each one. Other callers of `FrameDamage` and `PresentTo` still need a look. The tests should pin down a few cases: a sparkle born and one gone, with a card wiggling, give separate small rects rather than one span; a scattered set of sparkles gives only their own boxes; and the region is printed in a stable order, sorted top to bottom and left to right, for comparison.